The add-in list names each entry's picture by an image index, but the host only draws one generic "Addin" image plus "Logo". The equation, graph and figure editors therefore all look the same in the add-in list. Each editor should show its own recognisable picture, drawn consistently on every desktop.

Today HostImageKeys gives the toolbar keys, then "Addin" and "Logo". Nothing maps an add-in entry's numeric image index to a key, so every editor falls back to the one generic picture. I want three new drawings, "Equation", "Graph" and "Figure", in the same table as the others, on the 16-unit grid. I also need a single mapping from image index to key in this header, rather than scattering index checks through the add-in code. The list counts from 1: 1 is "Logo", 2 "Addin", then 3 to 5 the editors. Zero, negatives, anything past 5, or a later unknown index all give "Addin", so an entry never goes blank.

The new keys go into HostImageKeys before "Logo", so whatever iterates the keys picks them up. I take int32_t for the index and include <cstdint>. A test should pin each index 1 to 5 to its key, check that 0, -1 and 6 give "Addin", and check that every new key draws a non-transparent picture.